Several test files each carry their own copy of the "find a loopback port nobody listens on" routine. The copies disagree: some return an int, some a string, and some ignore bind or getsockname failures while others throw. Tests that need a refused connection should all get that port the same way, and a failed bind should be reported rather than silently yield a bogus port.

In this test, `EveryDeliveryFailingStillEndsWithOK` opens a socket inline, binds it to 127.0.0.1 with port 0, and reads the assigned port back with getsockname. It then closes the socket and builds `zabbix_server` from that port. Nothing checks the return values of bind or getsockname, so if either fails, the test quietly points at whatever port the zeroed address holds. The same snippet appears in the full-run tests, the SSH fault tests, the Zabbix server tests, the fault matrix support, and the send_zabbix tests. Some copies check for errors and some do not, and the error messages are written in two different languages.

I'll put one helper, `testing_support::closed_port()`, in a shared loopback support header. It returns the port as a string, because most callers concatenate it into "host:port". The send_zabbix test needs an int, so it will wrap the result in std::stoi. The fault matrix header can alias the helper with a using-declaration instead of declaring its own. The shared helper should throw when bind or getsockname fails. This test only needs to keep asserting that delivery to a refused port still ends with OK.